When the configured nick is taken at connect time, the bot registers under a fallback nick and keeps it for the whole session. It should take its configured nick back as soon as that nick becomes free, so that users and services can find it under the expected name.

Today HandleNickRefused only gets the bot through registration under some other nick. Once registered, nothing remembers that the configured nick was wanted. My plan is to start recovery on registration and track the wanted nick. If the server advertises MONITOR in ISUPPORT, the 731 offline numeric can prompt an immediate NICK. Without MONITOR, a timer asks every NickRetryInterval, which defaults to 60000 ms. I use MONITOR where I can rather than polling alone, because it reacts at once and costs nothing while the nick stays taken. Each failed try draws a 433-style error, and AnswersNickTry swallows it so it is not surfaced as an error. HandleNick calls NickChangedDuringRecovery so recovery stops once the nick is ours or the user changes it.

In this file the constructor wires m_nickTimer's timeout to TryWantedNick, and EndConnection calls ForgetNickRecovery. ForgetNickRecovery drops the state without sending anything, since the socket is gone, unlike StopNickRecovery. A reconnect must not keep a stale wanted nick or a pending try. Tests should pin down several things. No recovery runs when registration used the configured nick. The timer retries without MONITOR. A 731 for the wanted nick triggers an immediate NICK. Refusals answering our own try emit no OnError. Disconnecting clears the pending state.